The WF-MAG status feedback that the orders timer and olnk5-sync run does one WF-MAG read for every linked shop order. With many linked orders this means many round trips. The shop should get the same status changes, texts and outcome from far fewer WF-MAG reads.

Today UpdateOrderStatusesFromWFMag reads the link rows with kLinkedOrdersSql. Then, for each linked order, it runs kWFMagOrderStateSql against WF-MAG to get the mapped shop status, and sends ChangeOrderStatus where that status is greater than 0 and differs. That is one WF-MAG statement per order, and it is what makes the feedback slow as the link table grows. Rather than rewrite that function, I keep it as the reference. I add a second entry point, UpdateLinkedOrderStatuses, which hands the work to a separate set-based class. That class reads WF-MAG per chunk of links with a bound id list and must reproduce the same calls and texts.

The set-based class needs the same error strings, so I expose NoOrderServiceText and ShopQueryErrorText as static members instead of copying the strings. After an outage it must reopen the WF-MAG connection through the integrator, which probably needs private access. For that I make the class a friend. Tests should pin down that both forms send the same changes, in link order, and report the same last error.